A save that reads a file, keeps its stamp and later replaces the file only if it is unchanged can be fooled. If another program replaces the file in between, the freed inode number may go straight to the next file created. Where times are whole seconds, that newcomer then carries the very same stamp, and our stale write goes through. Folders have a similar gap: moving a folder, or sending it to the Trash, by name alone can act on a different folder that took that name. Both should refuse rather than act on the wrong thing.

Right now the stamp guard in replaceIfUnchanged has a weak point. readRegularFile and readUtf8File can report a stamp, but they close the file once it is read. From then until replaceIfUnchanged compares stamps, nothing keeps that inode alive. The implementation already has a private HeldFiles class that opens the compared entries with O_PATH | O_NOFOLLOW and keeps the descriptors for the length of a replacement, because a held file keeps its inode number. It only covers the window inside the replacement, though. The longer window between the caller's read and the compare is unguarded.

I want to take that class out of the implementation file and make it a public FileHold in the header, with the same holdAndStamp behaviour, and give it an adopt(fd) so a reader can hand over the descriptor it already has. The read functions then gain an optional FileHold pointer. When a caller passes one, the file read stays open until the hold is destroyed, and its stamp cannot be reissued before the compare. putBack and the rest of the replacement code then take FileHold& where they took HeldFiles&. Other ways out exist, but I'm not taking them. Finer timestamps are not available on every file system. Re-reading and hashing the content costs a full read and still races. Holding a descriptor is cheap and is already the approach inside the replacement, so extending it outward is the consistent choice. The hold is also optional, so existing callers keep working with no change.

The folder side needs new entry points: a moveNoReplace between two held folders and a moveToTrash, each taking the FolderIdentity expected. Each works on a single name and never follows a link. The move checks the identity before acting, then checks again under the new name afterwards. If a different folder slipped in between the check and the rename, it gets moved back. The refusals are FileError ESTALE when some other folder is there and ENOENT when nothing is. To check one name inside an open folder, OpenFolder needs a folderIdentity(name) that treats a link as no folder. The two functions are friends so they can use the held descriptors directly. For the Trash, QFile::moveToTrash picks the destination, so the check has to happen in the Trash itself. If anything other than the expected folder went there, it is put back and its Trash entry removed. QFileInfo probably helps find that entry.

Where renameat2 without replacement is unsupported, the create-only fallback linkThenUnlink only works on paths. I'll turn it into a version based on linkat and unlinkat, taking a descriptor and a name for each side plus the names to show in errors. publishBytes keeps its old behaviour by passing AT_FDCWD and the paths. Whether the folder move itself uses this fallback for anything still needs a look, since linkat does not apply to directories.

FolderEntry also gets the inode number from the listing. That lets a caller match listed entries against identities without a stat for each one. The comment has to note that at a mount point the listing reports the inode underneath, not the one stat returns. The FolderHeldHook documentation grows to say the hook also fires once a folder to be moved has passed its check, just before the move. That gives tests a place to swap the folder.

Tests should pin down several cases. Reading with a hold, replacing the file from outside and then creating a new file must still make replaceIfUnchanged refuse. In the move case, swapping the folder from inside the hook must give ESTALE, with the intruder back under its original name. A missing name must give ENOENT, and a link at the name must be refused. moveToTrash needs the same cases, plus a check that nothing foreign is left behind in the Trash.